The image tools (flip, invert, gray levels, edge detection, restore) should show their result on the tool image at once. Today a change to the picture only asks for a later redraw, so the result can appear late or not at all while the event is still being handled. Redrawing is also slow for a large picture shown stretched and with white made transparent, because the whole picture is converted at full size and then scaled. The tool image needs a way to redraw immediately. Repainting a big 24-bit or 8-bit picture stretched onto the screen should cost only the pixels that are actually drawn.

Right now TImage::Invalidate only calls pictureChanged on the ImageWidget. That marks the cache dirty, and the paint happens whenever Qt gets round to it. The transformation buttons on the tools form change the bitmap inside a click handler, and the user expects the picture to change before anything else happens. So I want a TImage::Refresh that invalidates and then, if the widget exists and is visible, calls repaint() to paint synchronously. The condition is there because repaint on a hidden widget is pointless. The header needs the declaration, and the form code will call Image2->Refresh() after bitmap->changed().

Once every button click forces a paint, rebuildCache becomes the cost. When the size differs from the source, it takes the whole source picture, converts it, and scales it. For a large microscope picture drawn in a small control, that means touching every source pixel on each paint. For the transparent case, which is how the tool image is drawn, I'll add a nearest-pixel path. It picks the source pixel at the centre of each destination cell using (2x+1)·sw/(2·dw), and the same formula for rows. It writes straight into an ARGB32 cache of the drawn size and turns pure white into fully transparent on the way. The column indices are kept in a member vector so they aren't reallocated on every paint. The 64-bit products avoid overflow for big sizes.

I limit this to Format_BGR888 and Format_Indexed8, which are probably what pf24bit and the gray result of Button6 produce. For any other format the new path returns false and the existing conversion runs as before. For indexed pictures I map the colour table once, padded to 256 entries so that any byte indexes safely. Padded entries are 0 and come out opaque black, matching what an unmapped index would be. Palette entries that are white become 0, and all others get a forced full alpha. BGR bytes are read as blue, green, red into the QRgb layout. I reuse cached_ if it already has the right size and format. On the way out I set cachedTransparent_ and clear cacheDirty_, the same as the normal path does.

A test should check that Refresh paints immediately. It should also check that a stretched BGR888 and an Indexed8 picture give the expected sampled pixels, with white transparent and other colours opaque. The mapping of palette entries past the table's size needs a case too, as do downscaling and upscaling. Non-transparent drawing and other formats must still go through the old path.